Adding a PDF to the image list today takes in every page of the document, even when only a few are wanted. On long documents this wastes time and disk, and the user then has to delete the unwanted entries by hand. The add form should accept a page range such as "2-3,5", and only those pages should reach the list. Each entry should show its own page once drawn. A range that cannot be used, for example one that runs backwards, should fail that document with a clear error message, and it should leave no page folders behind.

Right now HandleImgUrlsThread expands a PDF into one record per page and hands them to the image model through addItems. collectInputs takes the URL list, two flags and a model pointer, and there is nothing that limits which pages come out. So the range has to be carried through both paths. The thread needs a pageRange property with a setter and a pageRangeChanged notification that fires only when the value really changes. collectInputs needs an extra range argument so the synchronous path can be tested directly. When the range is empty, it should probably still mean all pages, so existing callers and tests keep working unchanged.

I parse and check the range before any page folder is created. A bad range then turns into a single record with hasErr set and nothing on disk to clean up. The error text is "the page range cannot be used: " followed by the parser's reason. For "3-1" that reason is `the range "3-1" runs backwards`. Other cases still need decisions: pages past the end of the document, a zero page, spaces, and duplicates. My lean is to reject an out-of-bounds page with its own message and to keep the order given. Page file names keep the existing pattern, `<name>-page<N>.png`, with N as the real page number and not the position in the selection. That way "ranged.pdf-page5.png" really holds page 5.

For tests, I add a small Receiver QObject with an invokable addItems so the thread can be run end to end. One test sets the range twice and expects exactly one change signal. It then checks that exactly pages 2, 3 and 5 of a five-page PDF arrive, and that the third entry, once drawn, carries page 5's mark. A second test feeds "3-1" through collectInputs and checks for one failed record with the exact message and no page folders.